When a branch exploration (tree of solution nodes) exists, the step status panel says nothing about it, and forgetting steps leaves the old branch results lying around, with a stale branch window. The panel should report node counts, and clearing steps should also clear branch state and refresh that window.

Right now StepPanelText only knows about linear steps: it returns an empty string until state_.Steps has started, then shows "Paso N" plus the words for the last note. ForgetSteps clears state_.Steps, the status bar field and the image layers, but it never touches state_.Branches. So after a branch run the panel ignores the result, and after a reset the old branch data stays behind. I'll give StepPanelText priority to a non-empty state_.Branches.nodes and return NodeCountText for it. That helper probably belongs with the branch view code, so the header has to be included here.

In ForgetSteps I reset state_.Branches to a default BranchResult. Then I call UpdateBranchWindow, but only when Tree1 exists, because the branch window may not have been created yet. If the branch view helpers don't exist yet, they still need writing. A test should check that the panel shows the node count while branches are present, and that after ForgetSteps the panel is empty, the branch nodes are cleared, and nothing crashes when Tree1 is null.